Every pass of the soil iteration rebuilds all the working tables: it resets the working loads and springs to the station model's, adds the soil terms of every span of the curve table, and only then solves. Most of that work repeats unchanged from one pass to the next, because the deflections settle or swing between a few shapes. I want the iteration's solve to take each station's soil terms as it goes, and to reuse what it can while a station's curves stay in the same segments. The deflections, the report and the reaction shown must stay bit for bit the same.

Today run_iteration calls reset_working_tables (Q' = Q, S' = S over stations -1..NI+1), then add_soil_terms, then solve. The soil terms are added span by span: each station of a span in full, and its two end stations half again taken back. The forward pass then reads q_work and s_work through equation_of. That makes three sweeps over the stations for every pass. Station j's equation only needs that station's working load and spring at the moment the recursion reaches it, so the terms can be produced right there. To do that, take_curve_tangents has to do more when the table changes. It should lay out the terms of the spans station by station: every station of a span up to NI in full, its two end stations half taken back, and a single-curve span in full at its station. The header comments for take_curve_tangents, add_soil_terms and take_soil_reaction need to say this. CurvePoint probably belongs with the soil terms now, so I'd move it into analysis/soil_terms.h and include that header here.

I'd rather hand forward_pass a per-station callback than keep a separate add-then-solve step. solve keeps reading the working tables. The iteration's variant computes Q' and S' per station, writes them back so take_soil_reaction and anything later still see them, and keeps the deflections. add_soil_terms stays for callers outside the iteration.

The risky part is bit-for-bit equality. The per-station sums must follow the same order as the span sums: full terms first, then the half taken back. A span that ends before it starts must still stop the run with its message. Deflections that are not numbers, or that sit exactly on a curve point at the edge of a segment, must not reuse stale terms. Taking the tangents again after the curves change has to clear what the stations remember. A test should build random tables and station models, feed in deflections that return to a few shapes with some nudged, some placed on points and some NaN, change the curves halfway, and compare against fresh terms followed by a plain solve, bit for bit.